The timing type used by the block loops and the request queue is still called "stopwatch". Its fields and parameters are named after that rather than after what they time, the whole pass and the graph interval. Rename the type, fields and parameters so the code reads by purpose.

Today BlockLoopFrame holds two Stopwatch references, passStopwatch and intervalStopwatch. The sync loop restarts and reads passStopwatch around each transfer. The async loop uses it for the whole-pass average. ServiceRequestQueue takes a bare "stopwatch" and uses it to time the gap between graph points. Naming these by the tool hides which span each one measures. The timing type itself probably gets a new home under the interval_timer header, so this header includes that instead of stopwatch.h. I rename the fields to passTimer and intervalTimer and keep their order, so aggregate initialisation in RunPass stays positional and valid. The Restart and ElapsedMs calls keep their names, so no timing logic changes.

Every user has to follow along. That means the RunPass locals and frame construction, the block loop bodies, ServiceRequestQueue's declaration, comment and definition, and the request-queue tests that build a local timer. Some of those sources probably also need host.h now that stopwatch.h is gone, and that still needs a check when building. Behaviour should not move at all. So the existing request-queue tests, which pin when points are drawn and how a hang or drain resets the counters, are enough once they construct the renamed type. I am adding no new test.